Taking a record lock is slow when another program holds it only briefly. Usually that program is committing and holds the lock across its fsync for a fraction of a millisecond. Today the waiter goes to sleep on a timer, and that costs both programs more than the short wait itself. Record locks should be taken quickly when they are let go soon, and the caller's overall time limit should still be respected.

In lockRecordWithin, when the table is shared, lockWithin is called with waitMs. Today lockWithin tries setLock once. If it gets EAGAIN, it arms a CLOCK_MONOTONIC timer for the full ms and blocks in the waiting request. The program that lets go then pays to wake the sleeper, and for a commit held across fsync that costs more than the wait. The caller of lockRecordWithin is a firing loop, which is busy either way, so waiting awake costs it nothing extra. I give lockWithin a spin duration: it retries setLock without sleeping for min(spin, ms) before falling back to the timer. I don't yield the processor, because a busy program on it would keep the core for a whole time slice.

The default spin stays short, and record locks pass a longer one. Several things must hold. The deadline is measured from before the spin. The timer gets only what is left, at least 1ns, and is not re-armed for the whole ms. ms <= 0 still returns right away. The spin now runs even when lockTimerReady() is false. A test should pin down three cases: a lock released during the spin is taken; the total wait never exceeds ms; and EAGAIN comes back at the deadline.